The conversion benchmark prints a "used" column, but it fills that column by picking whichever library was faster in the current run. That is not what the scaler does. The scaler's choice is fixed, and for some layouts it takes libswscale on purpose because libyuv's constants are not exact there. So the table can claim "libyuv" for a step the scaler never hands to libyuv, and the claim can change from run to run or machine to machine. The column should report the scaler's actual, fixed choice for each step, and be labelled so readers see that.

Today each row of the table ends with a label computed from the timings just taken. The halving row prints "own" or "libyuv" based on ownHalve < yuvHalve. The bilinear scale row picks "libswscale" or "libyuv" from swsScale < yuvScale. The BT.601 rows compare yuv < sws, and the quarter-turn row compares turnYuv < turnRgb. The header comment says the faster library for each step and layout "is the one the scaler uses". That is only true where libyuv is exact enough, and picture_scaler.h gives the reason. So the benchmark is deriving a decision that the scaler actually makes on other grounds.

The problem is that speed and choice are separate things. For 16-bit RGB565 the scaler goes with libswscale even when libyuv's I420ToRGB565Matrix is faster, because precision is the deciding factor. A noisy run could also flip a close comparison and print a different answer on the next run. A reader comparing the table against picture_scaler.h would find the two disagreeing. The column should be stated, not inferred.

I will hard-code the scaler's choice per row. Halving uses "libyuv" and bilinear scaling uses "libswscale". The quarter turn happens on YUV before conversion, so that row says "YUV". For the conversion rows, I will give the Layout struct a scalerUses string next to the format and function pointer, so each layout carries its own answer. BGRX and BGR24 get "libyuv" and RGB565 gets "libswscale". I am noting that this choice is for BT.601, since the rows only time that matrix and the choice could differ for other matrices. I considered keeping the computed label and adding a second column. That would just repeat the information already in the timing columns and make the table wider. The numbers already show which library is faster, so the last column should answer the one question the numbers can't.

The header becomes "scaler uses". That is 11 characters, so the field width in line() grows from %-10s to %-11s. The separator dash run for that column grows from 12 to 13 to match. There are also printf calls outside line() with the same %-10s last field, for the halving and turning rows and for the header itself. Those all need the same width change, or the markdown table will misalign. "libswscale" is 10 characters and still fits. I will reword the opening comment so it says the table shows what the scaler uses beside the timings, with libyuv chosen only where its constants are exact. It should no longer suggest that speed decides.

Edge cases are minor. The full-size picture is only converted for 4-byte layouts, so RGB565 and BGR24 rows appear just at the target size. Their labels follow the layout either way. The ownHalve and turnRgb measurements stay in place because they are still printed as columns.

The hard-coded labels can drift if picture_scaler.h changes its mind, and nothing enforces that they match. That probably still needs a look: either a comment pointing back to the scaler, or a check that runs the scaler's real selection. No test covers this bench output. A reasonable check is to run it and confirm three things. First, the table lines up. Second, the RGB565 row reads libswscale whatever the timings are. Third, the labels do not change between runs.